Catalogue maintenance deletes every record without copies in one statement, and the cataloguing desks never take the whole-catalogue lock. So a desk can save the first copy of a record while maintenance is deleting it, and the record disappears under a copy that was just saved. Maintenance should keep any record that gains a copy meanwhile. The front end should also be able to report each record as it is about to be deleted.

Right now the `CatalogueRenumbering` constructor takes the whole-catalogue lock and then runs a single `delete from sm where not exists (select 1 from scxx ...)`. That lock only keeps out other maintenance runs, not the desks. A desk's save locks the record's row and then inserts its copies, so one bulk delete can race with it and remove a record whose first copy is being written. Holding the bulk delete under a table lock would block every desk for the whole run, so I'd rather not do that.

Instead I'll first select the control numbers that currently have no copies. Then each one gets its own transaction in a new private helper, `deleteWithoutCopies`. It locks the `sm` row with the dialect's `forUpdate`, the same lock a desk's save takes, and returns 0 if the row has already gone. Next it deletes with the not-exists test repeated, so a copy saved meanwhile keeps the record, and commits. `m_deleted` then adds up the per-record counts. The constructor also takes an optional `beforeDeleting` callback that receives each control number, so the maintenance form can emit `deletingRecord`. The header comment should say this.

Tests should cover three cases. A copy inserted between the listing and the delete keeps its record. A record removed in between is counted as 0. The callback fires once for each listed record.